Several Qt test classes split closely related checks into separate small slots. In this one, each slot rebuilds the whole CARID fixture. The SPN selection dialog's ordering, searching and choosing checks should run as one test, so the suite stays lean without losing any assertions.

Today `ordersAndSearches` and `choosing` are separate slots. Because `init()` makes a fresh `CaridFixture` before each slot and `cleanup()` drops it, every slot pays for a full fixture. I fold `choosing` into the first slot and rename it `ordersSearchesAndChoosing`, so the fixture is built once for both. I could instead move the fixture into `initTestCase`, but then every remaining slot would share one database. Merging only these two keeps the other slots isolated. The same consolidation is happening in other test classes.

The catch is that the choosing checks now run after the search checks have inserted SPN 9001 ("Давление масла в коробке") into `spn`. I need to confirm that the Enter-with-nothing-listed case and the arrow-then-Enter case still find the rows they expect with that extra row present. They use their own `TSPNSelectForm` instance, `byName`, so form state does not carry over. Only database state does. The merged test should still pin down both behaviours: Enter with nothing listed leaves the dialog open, and Enter while typing takes the row the arrows moved to.